Paying a ledger entry from savings misbehaves in the bank movement window. If that window is already open, nothing happens: no movement dialog comes up for the amount. If it opens fresh, the amount does prefill, but it then sticks, so every later new movement starts with the same figure until the window closes. A savings payment should open exactly one new movement with that amount, whether the window is new or already open, and later movements should start as before. Separately, the two "设置" buttons for the account list and the family window appear only when adding a movement. The edit dialog should have them too.

Today the ledger entry's openSavings gets the movement window through shell_.openChild(action::bank, true) and calls setPresetAmount on it through the PresetAmountTarget interface. On Tbank_frm that sets bankPresetAmount_, which its own comment says is kept until the window closes or is set again. openAddDialog passes it to the dialog, and resetForm in Add mode puts it into amt_edt every time. So a savings amount leaks into every following movement, including the one after "again_btn". Nothing in this path opens the dialog either. The comment in openSavings says a new window offers its add dialog once it is on screen, so a window that already exists and is only brought forward shows no dialog at all.

The standing preset has its own meaning, so I won't reuse it. Instead I'll change the interface method to offerNewRecord(amount), which means "open one new movement of this amount". Tbank_frm stores the amount as an optional and queues openAddDialog with a zero-delay single shot, so the dialog opens after the window is on screen. openAddDialog hands the optional to the dialog through a new one-shot setFirstAmount and then clears it. The dialog gets a matching optional. resetForm uses it in place of presetAmount_ and resets it right away, so the next movement after "again_btn" falls back to the preset. setPresetAmount stays on Tbank_frm as a plain, non-override method.

The awkward case is a window that has just been created. Its own startup offer is probably already queued, and now the ledger side queues a second call. I'm relying on ordering: the first queued openAddDialog picks up the offered amount and runs exec. The second one then finds dialog->isVisible() and returns. So exactly one dialog opens, and it shows the amount. I'll note this in a comment, since it is easy to break.

The settings buttons are a small, separate fix. In buildControls they sit inside a check that mode_ is Mode::Add. I'll drop that check so both modes build bank_set_btn and member_set_btn wired to openSettings. Elsewhere, the ledger-side test recorder that overrides the interface method needs renaming to offerNewRecord, and openSavings calls the new name.

The tests should pin down several things. In both the add dialog and the edit dialog (objectName "Tbank_edit_frm"), each button reads "设置" and sends its command, for four commands in order: bankResource twice, then family twice. The registry path should produce exactly one dialog showing ￥42.00. After a short wait, no second dialog should have appeared and no modal widget should still be active. With the window already open, offerNewRecord(66) should open a dialog at ￥66.00. Saving a deposit via again_btn should leave one t_bank row with amt 66 and show ￥0.00 for the next movement. A later plain openAddDialog should also start at ￥0.00.